AppState has grown into a catch-all. The inputs group lives directly on it as loose members, setters and change signals. That group covers input count, active input, view layout, capture source system, per-input capture device IDs, preview zoom, input 1 connection, the Auto-REC sources and the simulated camera record state. Recording format, appearance, edit, library and tools have already moved into their own state objects with their own change signals. Inputs should get the same treatment. Project snapshots must keep saving and restoring the same values, so existing projects load unchanged.

Right now AppState owns the input-related fields directly. These are inputCount_, activeInput_, viewLayoutMode_, captureSourceSystem_, input1CaptureDeviceID_, input2CaptureDeviceID_, autoRecUsesRecordFlag_ and autoRecUsesTimecode_, plus a few others. Each has a setter built on assignObserved and a matching signal on AppState. makeSnapshot reads the members straight off AppState. apply pushes the saved values back through AppState's own setters: setAutoRecUsesRecordFlag, setActiveInput, setViewLayoutMode, setCaptureSourceSystem and the two capture-device-ID setters. Other groups already sit behind accessors like recordingFormat_, appearance_, edit_ and tools_. This block is one of the remaining ones inflating the class.

I'm moving this group into an InputsState object. AppState will expose it as inputs() and hold it as inputs_. Snapshot code then talks to inputs_ the way it talks to tools_ or appearance_. On the save side, each field reads from the matching inputs_ getter. autoRecordFollowsCameraTimecode stays the OR of the two Auto-REC flags, now read through inputs_. The string conversion of the device IDs via str() is unchanged. On the apply side, the direct setters become inputs_->setX calls.

setInputCount is the exception, and I keep calling AppState's version. It does more than store a value: after storing the count it forces the active input to input1 when the count is 1. That rule needs to stay on AppState, delegating storage to inputs_. So apply keeps clamping s.inputCount to the range 1 to 2 and calling setInputCount. That runs before the active input is applied, the same order as today. A saved single-input project with activeInput set to input2 therefore still ends with whatever setActiveInput is given afterwards, just as now. I won't change that behaviour here.

The part I have to watch is the Auto-REC side effect. Today setAutoRecUsesRecordFlag and setAutoRecUsesTimecode call pushAutoRecSources on every assignment, which updates the capture engines. Once apply calls inputs_->setAutoRecUsesRecordFlag directly, InputsState knows nothing about the engines. Something must still trigger pushAutoRecSources. Probably AppState connects to InputsState's change signals, but I need to make sure it actually fires. The current setters run it on every assignment, not only on change. Similarly, setCaptureDeviceID in the capture code still does the routing and AJA-conflict follow-up. apply now sets the device IDs on inputs_ directly, as it did before through the plain setters, so that path behaves the same.

Everything else that used these members has to follow. The capture code switches to inputs_ getters in autoAssignBlackmagicInputs, captureDeviceID, prepareEngine and pushAutoRecSources. The header drops the old accessors and signals, and the setter bodies leave the AppState implementation. I also need to sweep the QML bindings and any other readers of signals like activeInputChanged or inputCountChanged. They must now connect to the inputs object. I expect that's the riskiest spot, because a stale binding may fail quietly instead of at compile time.

For tests, I want a snapshot round trip. It should fill every input field with non-default values, including both capture device IDs, one of them empty, and both Auto-REC flags. Then makeSnapshot, apply to a fresh AppState, and compare. The test should also cover autoRecordFollowsCameraTimecode for each flag combination. Another test should apply an inputCount outside 1 to 2 and check the clamp, and check that a count of 1 resets the active input. Last, the engines should receive the new Auto-REC sources after apply.